Guidance-line and control colours are written as bare numbers in code that should not depend on Windows: the guide colour is 0x80000008 with a comment saying it means COLOR_WINDOWTEXT, and the message colour is just 255 for red. Nothing checks that these numbers match what the Windows side expects, so a typo or a changed convention would quietly give the wrong colour. The form-window lookups also sit among the control text and colour helpers. I want named, portable colours that the build checks against the Windows values, and form lookups kept with the form window.

Right now this file mixes two jobs. It holds the FormWindow lookups (Control by name and index, ControlOf by HWND, ActiveControl through GetFocus), plus RepaintLabelsOver, ActiveForm and LoadedFormWindow, next to the control text and colour helpers such as ControlText, SetForeColor and ToColorRef. ToColorRef treats the top bit 0x80000000u as "system colour" and passes the low byte to GetSysColor; otherwise it keeps the low 24 bits as an RGB value. The portable guidance header repeats that convention by hand with 0x80000008 and 255, and only a comment ties them to the Win32 meaning.

The fix is to give the convention a name that portable code can use: a system-colour flag and a few named colours (window text, button face, button text, info background, red), defined in the layout header that the subBase texts can include without pulling in windows.h. ToColorRef then tests the named flag instead of the literal. The portable code cannot check that these values agree with Win32, so this Windows-only file is the right place for static_asserts that compare each named colour with kSystemColor combined with its COLOR_ index, and red with RGB(255, 0, 0). I prefer compile-time asserts to a runtime test because a mismatch should never build. The error-report message box styles get the same treatment against MB_OK, MB_ICONHAND and MB_HELP in their own Windows file.

The form lookups and ActiveForm, LoadedFormWindow and RepaintLabelsOver leave this file, probably for the form window's own source, since callers still need them. Every file that used the old control header for them has to include the form window header instead: the subBase source, the error-report code, the tool-API text header and the window test. While I am there, the guidance code should stop looking up "lblTip" by name and ask the form for its guidance line, so that name lives in one place.

For edge cases, masking with 0xFF keeps the system index within range, and kColorRed must be exactly 255 so the stored value does not change. The static_asserts pin the mapping down. Beyond that, the existing window tests should still pass with only the include changed, which shows that the move changes no behaviour.